The index command can only compute the unrestricted selection index. Breeders often want an index under which one or more trait components do not change at all, for example holding fat depth's direct component steady while improving the rest. Today they have no way to ask for that. I want `kalp index` to accept `--restrict TRAIT:COMPONENT` (trait by number or by its name in index-traits.csv, component direct or maternal). The option should be repeatable so several components can be held. A malformed or repeated request should stop with a clear usage message.

Right now addindex registers the weights file, --bend and related options, and runindex only sets the command and resolves the weights path. Nothing carries a list of held components into Options. I'll add a repeatable option that collects raw strings into args.held, one value per occurrence with TakeAll. In runindex I normalise and check them before anything reads the folder. I split on the last colon with rfind, because a trait name might itself hold a colon while the component never does. I lowercase the component and require direct or maternal. A value with no colon, or one where the colon comes first and so has no trait, is a usage error. I rebuild the value as trait plus colon plus lowercased component and push it onto o.held. I reject a value whose normalised form is already there, so "24:Direct" and "24:direct" count as the same repeat.

I deliberately don't resolve the trait here. Whether the trait exists in index-traits.csv, and whether it actually has that component (ewe traits only maternal, others maternal only with h2m), can only be known once the index data is read. So that check belongs in the compute step. One gap is that "024:direct" and "24:direct" pass this duplicate check. A test should pin the usage messages for a missing colon, a leading colon, a bad component word and a repeat. It should also check that mixed-case components are stored lowercased.